The application's root object still lives in an `app` namespace with an `app/Program.h` header, and the main window is still called `formMain`. The task is to move everything to the `program` naming so that the command lock and the forms and modules that hold a reference to the program agree with the rest of the code.

The command lock header forward-declares `app::Program`. It keeps an `app::Program&` reference and takes the same type in its constructor. The implementation includes `app/Program.h` and reaches the main window through `program.formMain` as an `app::FormMain`. The root struct is moving to a `program` namespace, and the window is now `mainWindow` of type `program::MainWindow`. So every forward declaration and reference type has to follow. If it does not, the forward declaration names a type that no longer exists and the header no longer lines up with the real struct.

I am keeping the forward declaration rather than including the program header, so that headers stay light. The same edit applies to `FormSearchTCP`, `FormLoadApplication`, `FormReloadTCPIP`, `FormTCPSettings`, `FormSearchModules`, `LinkComChecks` and the clink `Module`. It is a pure rename. The refusal of a second command and the save and restore of control states must not change. A build of all users, plus the existing lock tests that check the controls are disabled and restored, should cover it.